The headless print dialog still lacks several things a real print dialog needs. There is no way to set page ranges or collation. PPD options that no panel owns cannot be reached, and their constraints are not enforced. A failed print closes the flow, and a cancel is not told apart from a successful print by exit status. Preference files are not kept private, and a write failure goes unreported. Bad command-line arguments, such as a missing PPD, are not caught and rejected at once. Without a script, the offscreen platform can sit waiting instead of refusing.

Today the host tests assume a narrower dialog. JobOptionsAreWhatThePanelsWrote accepts only panel settings, PPD choices, "copies" and "number-up-layout" as job options. ScreenshotsOfEveryPanel expects four pages: Layout, Host Test A, Host Test B and Summary. PrintingNeedsAQueue checks only that printing without --dry-run ends with exit code 1, "failed" and "use --dry-run" on standard error. Up to now ExitStatus has returned 1 for refused or failed and 0 for everything else, so a cancel looks the same as a print. That is the gap I want the tests to expose.

The dialog is gaining new features. A collate checkbox and a page-ranges field go on the main page, and a printer-options page lists every PPD option no panel claims. The tests have to follow. "collate" becomes a known job option key. The screenshot list grows to include 03-Printer_Options.png, which pushes Summary to 04-Summary.png. I fold the cancel case into the queue test, because the app now leaves the window open after a print failure. So "print" followed by "copies 2" still reports failed with exit 1. "print" followed by "cancel" must give exit 3 and "cancelled". That pins both the window staying open and the separate cancel status.

For page ranges and collate I check what reaches the job. " 2-4, 7 " should become "2-4,7", "collate 0" with three copies gives "false", and two copies with no explicit choice gives "true". An empty range must leave "page-ranges" out entirely rather than sending an empty string. The full normaliser has unit tests elsewhere, so here I only want proof that the script commands and the window feed the job. Script faults cover refusals. "page-ranges 5-2" fails on line 2. "collate 0" with a single copy fails on line 1. An unknown PPD choice is named with its quoted value.

The printer-options test drives options.ppd through the "ppd" script command. It covers a plain choice, a custom numeric choice ("Custom.-3") and a custom string with quoting. That last one comes out with the PIN quoted, which pins how custom parameters are re-serialised. The refusals matter as much. There are conflicts in both directions between MediaType and Duplex or KSTStaple, an out-of-range darkness, a non-digit PIN, and an unknown option. Each must exit 2 with the message tied to its script line, so constraints are enforced at the line that breaks them.

For preferences I check that the user folder and ByHost are 0700 and the file is 0600. Then I put a directory where the file should be. Only then do I expect preferencesWritten to be empty and exactly one error ending ": is a directory". Standard error should mention it once, not once per attempted write. The snapshot now reads through a copy of the file rather than the file's own path, so QSettings' in-process cache cannot hide a write that never reached the disk.

Last, the command-line cases run the binary under the offscreen platform with a 20-second wait. The wait is there so that a hang fails the test instead of blocking it. --help and --version answer on standard output with exit 0. An unknown option, a missing PPD, or a plug-in path that is a file each exit 2 with one line on standard error. So does a run with no script, which must answer "no display" instead of waiting. @DATA@ is replaced with the test data directory so the paths stay portable.